This benchmark program has its own private code for launching a child process: it forks and execs the child with standard output sent to /dev/null, waits for it, times it, reads the child's peak resident memory, and aborts if the child fails. It also has its own median helper. Other benchmarks probably need exactly the same thing. Keeping a copy in each program invites them to drift apart in how they measure time and memory. The benchmark should keep the same measurements and the same output, but the launching and measuring should live in one place that all benchmarks share.

The file defines, in an anonymous namespace, a `median` over a vector of doubles, a `Run` struct holding seconds and the child's peak in MiB, and `runProcess`. `runProcess` builds an argv from the program name and the encoded arguments. It forks, sends the child's stdout to /dev/null and execvp's the program, or exits 127 if that fails. It then waits with wait4 to collect rusage, timing the span with steady_clock. It prints a failure message and exits 1 unless the child exited normally with status 0. The peak is ru_maxrss divided by 1024. The main loop runs qct and cat interleaved and collects seconds and peaks.

None of this is specific to this benchmark, so I want to move it into a shared header, `benchprocess.h`, next to `benchphotoset.h`. I considered leaving `median` here and only moving the process code. But median is just as generic, and other benchmarks reporting run times will want it too, so it goes with the process code. The struct name `Run` is too vague for a shared header, so it becomes `ProcessRun`, with the same `seconds` and `peakMiB` fields, and the loop here switches to that name. The call sites `runProcess(qct, arguments)` and `runProcess("cat", photos).seconds` stay as they are, so the signature must still take a QByteArray program and a QStringList of arguments.

Once the code moves, the POSIX includes, the std headers (algorithm, chrono, cstdio, cstdlib, vector) and the fcntl/wait includes go with it. `main` still uses std::vector, so the new header has to pull in <vector> itself. Otherwise this file needs its own include. I also need to check that `median` is still reachable here under the same name, and whether main uses std::sort or printf directly and relies on those includes arriving through the header. The header's functions should be inline, or in an anonymous namespace, so that several benchmarks can include it without multiple-definition errors. The build files for the benchmarks may need the header listed.

There is no behaviour to test beyond the output staying the same. The benchmark should still build, still exit 1 with the same message when qct fails, and still report the same kinds of figures. Building a second benchmark against the same header would confirm it really is shareable.